The batch evaluator returns only each parameter set's error and throws away the fitted curve. The planned least-squares refinement builds difference Jacobians from the curves of many trial sets, so those curves need to come out of one batched evaluation. The batched curves must match evaluating the sets one at a time, bit for bit.

Today TBatchEvaluator::Evaluate and the reference EvaluateOneAtATime fill only an errors span. The per-lane curves stay in the evaluator's private curves_ buffer, or in model.Fitted on the one-at-a-time path, and are overwritten by the next set. A Ceres cost that wants residuals for every difference trial would have to re-run each set alone, which loses the point of the lanes. I am adding an overload that also takes a curves span of sets.size() × Count values, laid out as curves[s * Count + i]. The old signatures stay and forward an empty span, so existing callers are untouched. Evaluate slices the span per pass alongside errors. EvaluatePass threads it through its fallbacks to EvaluateOneAtATime: the single-set case and the refused time step.

In the test, I extend the existing bit-for-bit comparison to the curves. Only the first expected.evaluated sets are compared, because after a failure the remaining slots are unspecified. A -1 fill would make uncopied slots show up. Because the test runs over any set counts and both lane widths, it also covers partial final passes and the fallback paths.